Several test sources and helpers have lines that run past the column limit. In the test dialog template, three control entries (the edit box, the combo box and the list view) sit on single overlong lines. The same problem appears in the fake ActiveX phone test double. Reflow these lines to the project's line width so the tree is consistently formatted and easier to review, with no change in behaviour.

TestResources builds a CDialogResource named simple with brace-initialised CDialogItem entries for the Edit, ComboBox, trackbar, SysListView32 and the OK/Cancel buttons. The Edit, ComboBox and list view entries carry long style expressions, so each runs past the width that the formatter enforces. The header probably gains explicit constructors for CDialogItem and CDialogResource around the same time, and those constructors keep the same argument order: class name, text, id, x, y, cx, cy, style. So the brace lists still map to the same fields.

The only thing to do here is reflow. I break each long entry after the cy argument and put the style flags on a continuation line, indented to sit inside the brace. The shorter entries stay on single lines: the trackbar and the two buttons already fit. I leave every value, cast and flag alone, including static_cast<UINT>(kEditId) and the others. The same kind of reflow goes through the fake phone test file, so I do that file in the same pass. No test needs to change. The existing dialog tests should still create the same controls with the same ids and styles, and that is the check that nothing shifted during the reformat.